Login throttling uses one free-failure allowance for both user names and addresses. A lab whose machines all reach the server through one shared address hits the address delay after only a handful of typos from different users, which slows everyone there. The address allowance needs to be much larger than the per-name one, while one name's failures still get delayed quickly.

Right now `Failed` runs the same `Count` over the names map and the addresses map. `Count` computes how far a key is over the free allowance from the single `settings_.free_failures`, which defaults to 5. So six failures spread across six different names from one address delay the next attempt from that address, just as six failures of one name do. Behind a shared lab address this punishes unrelated people for each other's mistakes. I'll split the setting into a per-name allowance (5) and a per-address allowance (20, with a comment about labs) and pass the right one into `Count` as a parameter. Doubling from `first_delay`, the cap and the window logic stay unchanged. A second settings struct or a multiplier would be heavier than one extra argument.

The tests need updating. The old "another name from the same address still waits" case no longer holds: after admin's sixth failure, li from the same address should wait 0. The spread-over-names case now needs 21 names failing once each before a different name from that address waits 1 s, while another address waits 0. The cap test should stay on one name so only the name counter drives it.